A few validation helpers in the flag-checking code have lines that run past the project's column limit, so the formatter flags them. Those calls should be rewrapped to fit the limit, leaving the error messages and the behaviour exactly as they are.

CheckOutputFormat builds its error message with core::Format inside core::Fail, all on one line. That line is well past the width used elsewhere in the file. CheckAtLeast wraps its core::Format call, but the break comes after the first cast, so the first line is still too long. The fix is formatting only. In CheckOutputFormat, I move the core::Format call onto its own continuation line under core::Fail. In CheckAtLeast, I break right after the format string and put all three variadic arguments on the next line, lined up with the opening parenthesis.

I am not changing the format strings, the argument order or the casts, so the messages come out the same. I am not splitting the string literals either, because that would make the messages harder to grep. No test needs to change. The existing checks on the "invalid value" messages should keep passing unchanged, and that is the thing to confirm.